When a batch job runs from the main window, such as changing MP4 file extensions or writing tags from file names, the status-bar progress bar is handled differently from the other batch commands. Each of these commands has its own show, update and hide steps. The progress bar and the window should behave the same in every batch command: the bar is shown at the start, advances as the work goes on, and is cleanly hidden and reset at the end. Otherwise the window can show stale or partly painted content while a long job runs.

Today TFileCommands keeps a raw QProgressBar pointer. In ChangeExtensions it sets the bar to 0 and shows it, then in the progress callback calls setValue and repaint for every percent reported, then sets it back to 0 and hides it. WriteTagsFromFileNames does the same with FMain->ProgressBar. The tag-saving and cover batches already go through a shared batch UI object (TWindowBatchUi, via TBatchFrame and the Ui pointer). Those batches finish with SetProgress(0), which resets the bar but probably does not express "the job is over". I want one ending call, EndProgress, used everywhere. That way the end-of-run repaint and hide live in one place and do not drift between commands.

So TFileCommands will hold a TWindowBatchUi value bound to the window and its bar. ChangeExtensions will call ShowProgress, SetProgress and EndProgress on it. The rename command will borrow the tag commands' Ui(). A callback with 0 percent is now ignored, so the bar stays at 0 until the first whole percent and no pointless repaints happen. The null checks go away because the UI object handles a missing bar, which I still need to confirm. Other batch ends switch from SetProgress(0) to EndProgress. Tests should check that the bar reaches 100 and is hidden at the end, that the window is fully repainted after a confirmation box closes, and that painting happens at a human pace rather than once per file.